A tiny OpenDocument spreadsheet can repeat a filled row enough times to fill the whole served grid, 32 columns wide. Reading it then takes far more memory than the file's size would suggest. Such files should be capped much lower, near a legacy sheet's size, so a small file cannot demand a gigabyte.

Today MaxRepeatedCells is workbook::SheetRows times 32. The idea was that the program can read every row of the grid at 32 columns, so a sheet of equal rows should read whole. The file's header comment says a filled repeat only expands as far as a read can reach, and that a few hundred bytes can never make millions of cells. With the cap tied to the full grid, though, a 2 KB file can still ask for millions of filled cells. Each of those cells costs real memory that the file itself never paid for. I am tying the cap to workbook::XlsRows times 32 instead, which is a legacy sheet's worth at 65,536 rows. By the new comment that comes to about 40 MB once read. That is small but plenty for real files.

I am not removing the expansion limits by row and column. They stay, and the new cap sits on top of them. The header comment should now say that a file asking for more copies than the cap is refused, which is different from silently truncating it. A test should check two things. A repeat that totals exactly the cap still reads. One cell more is refused with a reason, and it stays within a tight memory limit. Such a case probably belongs in the hostile-file suite.